Planned captures on large videos can use far more memory than they should. When a plan is split across two decoders, pictures up to about 8K are still allowed to split. At that size a second decoder, plus the frames it keeps waiting, adds several pictures' worth of memory. Nothing checks how much memory a planned run holds when decoders run ahead of slow requests.

Only pictures up to roughly 4K should be split across two decoders. A planned run on a 4K clip should be shown to actually split, and its peak memory should stay within a small, stated number of picture copies.

Right now `groupsWorthSplitting` keeps a picture on one decoder only when it is larger than `kLargestPicture`, which is 7680 × 4320. Its comment justifies that by saying a second decoder doubles the decoder's memory. That undercounts the cost. Each decoder may also keep frames nobody has asked for yet, so at 8K a split plan costs several full pictures on top of the capture itself. The memory tests only cover a single capture holding at most two copies. Nothing would notice if look-ahead decoding started holding every planned frame, or held converted pictures instead of decoded ones.

I'll lower the limit to 4096 × 2304 and reword the comment to name the real cost: the second decoder and the frames it keeps. I'm not dropping splitting altogether, because the comment itself says two decoders pay off when the plan has several groups of captures. UHD at 3840 × 2160 is 8,294,400 pixels, under the new 9,437,184, so it still splits. Whether a picture exactly at the limit splits depends on how the comparison against `kLargestPicture` is written, and that still needs a look. This test doesn't sit on that edge.

The new test builds an intra-only (`-g 1`) 3840 × 2160 clip at 5 fps for 4 seconds. It decodes one picture before resetting the peak, so the decoder's setup counts in the baseline. It then plans 19 captures 0.2 s apart. It asserts that `plansSplitForTesting` rises by exactly one, so the run really uses two decoders and the bound means something. A 100 ms sleep before each request lets both decoders run as far ahead as they may. A kernel without a resettable peak skips the test rather than failing.

By my arithmetic, a yuv420p decoded frame is three eighths of a 32-bit copy. The expected peak is therefore two copies for the capture, the second decoder's own frames, and at most four waiting frames across two decoders, about 5.7 copies in all. Holding every planned frame would add about seven copies, and holding converted pictures would add four. So a limit of 7 copies leaves some headroom while still catching either regression.